When the SNMP trap rules file has only one of its two sections, the editor loads the rules it finds and tells the user about the missing section. Today that notice is not marked as a warning. It should be a warning, so users see it as a recoverable problem and not an error, while the rules already read stay loaded.

The BadFiles test writes a file that has a SNMP_Trap_Read section but no SNMP_Trap_Write section. Today it expects the editor to produce exactly one message that names SNMP_Trap_Write, and it expects the read grid to keep its row with Community_Name "a". What the test does not check is the kind of that message. Since the file still loads partly, a warning fits better than an error. I am giving the definition a per-editor switch, missing_section_warns, and setting it in SNMP_Trap_Def. I am not changing how the generic editor treats every missing section, because other editors probably depend on the stricter behaviour. I still need to look at how the generic loader chooses the message kind and make sure it reads this flag.

In the test I keep the count of exactly one message, so the warning cannot be reported twice, and I add a check that rec.messages[0].kind is plat::Msg_Kind::Warning. I leave the checks on the message text and the grid contents as they are.